The survey-file delete screen warns "Invalid Survey File Selected" through the message box helper, passing a raw style value of 5. The helper does not recognise that value, so the user only gets a plain OK box and cannot choose to retry or cancel. The helper should support a Retry/Cancel box and report which button was pressed.

Right now showReal sets up buttons for the OkCancel and YesNo cases and falls back to a lone Ok button for anything else. The result switch maps Cancel, Yes and No and otherwise returns Ok, or Cancel when an OkCancel box is closed. defaultAnswer likewise knows only YesNo and Ok. A call that passes style 5 therefore gets an Ok box, and the caller's intent is lost. I'll add RetryCancel = 5 to the Style enum and Retry = 4 to the Answer enum. In the dialog I'll show Retry and Cancel, make Retry the default, and map a Retry click to Retry. defaultAnswer, probably the path used when no dialog is shown, should also return Retry for this style.

Closing the window needs care. Closing an OkCancel box already answers Cancel when clickedButton() is null, and a RetryCancel box should do the same, so I'll extend that condition. The locateForDelete caller should use the named constant instead of the bare 5. Tests should check that the default answer is Retry, that each button maps to the right answer, and that closing the window gives Cancel.